When the Zentag report is written for a chosen set of columns rather than the full table, each draw row must still put a blank after every tenth column, just as the complete table does. The report writing is being moved onto the shared buffer, and this layout must not break.

The database file bytes, the appended draw group and the export now write through one `ReportBuffer` with `Char`, `Number`, `Digits` and `Take`. The Zentag report probably gets the same treatment. The existing CompleteTable test pins the whole output for the full table. Nothing yet checks a row built from a selection passed to `ComputeZentagTableFor`. That is where the grouping is easiest to get wrong: the blank has to follow the tenth column written, counted over the selection, and not the tenth column number of the game.

So I add a test that selects columns 1 to 10 plus 61 over `TenDraws`, with found numbers 2 and 4. Eleven columns cross the boundary exactly once. The rows for 03.01.08 and 05.01.08 must read as ten digits, one blank, then the eleventh value, and nothing trails after it. I check the two rows and the blank lines around them as a substring. Header and footer bytes are already covered by CompleteTable, so repeating them here would add nothing.